Decoding JSON today builds the parser library's full tree and then copies it again into our own values and readers. We want decoding to stop going through that tree, but nothing a user can see may change. Every document must still decode to the same value, or fail with the same one-line message. When a key appears twice, the last one must still win. Members must still be read in key order, and integers, unsigned numbers and reals must be handled as before. Today's conformance test only checks pass or fail, so any drift in these details would go unnoticed.

Right now `JSONText::parse` hands back an `nlohmann::json`. `JSONValue::from` switches on its `value_t`, reads numbers through `get<double>()`, and fills objects with `insert_or_assign` over `items()`. `JSONReader` aliases `Json` to the same type and looks members up with `find`. Because the library's object is a sorted map, key order and "last duplicate wins" come for free. The conformance test in this file only compares `refusal(...) == "<decoded>"` against the y_/n_/i_ prefix of each file name.

I am moving decoders onto a tape-style value with `isObject`, `member`, `members()`, `elements()` and `root()`. Behaviour the old tree gave implicitly now has to come from our own code. `from` will use `emplace_hint` at the end of the map. That only keeps last-wins and sorted order if `members()` already yields keys sorted and deduplicated, which is probably the tape's job and needs checking. Error text must also stay identical. A pass/fail check cannot catch any of this.

I won't hand-write expected outputs for hundreds of suite files. Instead I'll use the library itself as the oracle inside the test. A small recursive lambda converts an `nlohmann::json` to `JSONValue` the way `from` used to, then encodes it compactly. If parsing throws, the test takes the library exception's one-line description, through whatever routine `JSONText` uses for its messages. Our side is `encode(decode(...), false)` when decoding succeeds, or the refusal message when it fails, and the two are compared per file with the name attached. I skip files containing a NUL byte, whose handling may differ between the two routes. I also skip outcomes starting with "nesting", because that depth limit is ours and the library has no matching check.

Beyond this file, `JSONReader`'s `member` returns an optional, `list` iterates `elements()`, and the schema decoder calls `root()`. The status decoder tests should pin three cases: `{"b":1,"a":2}` reports its error at `configSources.a`, and with duplicate `intervalMs` keys only the last one is read, in both orders.